When the process is about to end itself, it tries to leave one last trace line explaining why. That moment often comes while another thread is stuck inside an allocation and holds a heap lock. If the normal trace path needs the heap, that last line never gets written, and the exit can hang.

We need a way to write a trace line that works even while every heap of the process is locked. The line should look like any other: same time stamp, same prefix, same file, in order with the ordinary lines. Overly long text should be cut rather than written past a fixed limit.

Today's trace log has the levelled, printf-style `TraceLog(level, flag, fmt, ...)` and the open and close calls. Its lines carry a time and a process prefix, and wide text goes through the ANSI code page. I expect that path uses the heap somewhere: formatting into a growing string, converting, or buffering. That is harmless in normal running, but it is exactly what blocks when another thread is parked inside `HeapAlloc` holding a heap's lock. The last words before a self-termination are most likely written in precisely that state, so they need their own path. It takes a narrow, already-composed text and touches no heap. It formats the time and prefix into a fixed stack buffer, writes straight to the open file handle, and cuts anything that does not fit. It should still take the log's own lock so its line does not interleave with an ordinary one. That lock is not a heap lock, so waiting on it is fine.

I prefer this to making the ordinary `TraceLog` heap-free. Its variadic formatting and wide conversion are where the allocations come from, and the callers that need them run in normal conditions. A narrow, fixed-size path keeps the emergency case small and easy to reason about. I also have to be careful inside it: some CRT formatting routines may take locks or allocate. Building the digits and copying the text by hand is the safest route.

The test should recreate the real condition rather than mock it. One thread locks every heap that `GetProcessHeaps` reports, up to the 256 handles it asks for, then signals. A second thread waits for that signal and writes the line. Both threads are created before any heap is locked, because thread creation itself may allocate. The main thread waits at most 30 seconds for the "written" event. It always releases the holder afterwards, so a regression fails the expectation instead of hanging the whole test binary. Only then does it check the wait result.

After that, the test writes an ordinary line and a 2000-character line through the new path, and closes the log. It pins down several things:
- there are exactly three lines, in order;
- the first body reads "last words 42" with the usual prefix parsing;
- the ordinary line is unaffected;
- the long one is cut rather than dropped or spilled onto a second line, keeps more than 300 characters, and contains nothing but the original 'x's.

I deliberately don't assert the exact cut length. That leaves the buffer size free to change.